Log messages can carry user-controlled text such as nicknames. Today only CR and LF are escaped before a message is written to the log file or the in-memory log. Every other control byte is written raw: tabs, escape sequences, NUL, DEL. That raw text can confuse tools that split on the tab after the category, and it can drive a terminal that shows the file. A typed backslash-n also looks the same as an escaped line break. Every control byte and the backslash should come out as a visible, unambiguous escape, so each message stays one line.

Right now EscapeLineBreaks turns '\r' and '\n' into "\r" and "\n" and copies every other byte unchanged. Both TLogFile::WriteLine and TMemoryLog::WriteLine run the message through it after the ",\t" that follows the category. So a message with its own tab adds a second tab to the line. An ESC or BEL goes straight to whatever terminal reads the log. A user who types a literal backslash followed by 'n' produces the same bytes as an escaped newline. The function's scope is just too narrow for text that can hold any byte.

I'll widen it instead of adding a second pass, and rename it EscapeLogText so the name matches what it does. I'm keeping one escaping function so that the file writer and the memory writer can't drift apart. The scheme: '\r', '\n' and '\t' get their short escapes, a backslash doubles to "\\", any other byte below 32 or equal to 127 becomes "\x" plus two uppercase hex digits, and everything else passes through. The byte has to be compared as unsigned char so that bytes of 128 and above, such as UTF-8, are not caught by the `< 32` test. Doubling the backslash is what makes typed "\n" and a real newline readable apart. The header comment needs rewriting to say all this. Any other callers of the old name probably need updating, and that still needs a look.

The existing banner test forges "\r\n" plus a fake timestamp and a tab. Its expected output changes because the embedded tab is now written as "\t". The new test should push all 32 C0 bytes, DEL, a typed backslash-n and a real newline into one message through a placeholder. It should then check that the line contains exactly one '\n' and exactly one real tab (the format's own). It should also check that no other byte below 32 survives, and that the exact escape runs appear: "\x00\x01", "\x07\x08\t\n\x0B\x0C\r", "\x1B", and "\x1F\x7F typed\\n and\n".